The benchmark program currently measures only the list view against a bare query model and the CSV import of R-4040 rows against a bare insert. The detail screen and the submission flow have no timings yet. Those paths should be measured and reported too, so that performance regressions there become visible.

Today main prints the CSV import throughput, the bare insert throughput and the csv_import_r4040 ratio against its target, then returns 0. The list-view comparison and the import comparison are the only workloads covered. Opening a record's detail view and sending a submission are real user paths, and nothing times them. I want to bring them into the same run, against the same SQLite demo database and offscreen screen object, so one invocation reports everything.

Writing those measurements inline would make main long. I prefer to keep them as separate functions in a bench namespace declared in a new header, Telas.h, and call them after the import report with the existing db and tela. Each function probably prints its own rate and ratio lines in the same style as the others. Both still need to be implemented and built with the benchmark. They should leave the database in a state that does not skew the second measurement, and the program should still return 0.